Today the programmer tools can reach only one programmer unit: the first one the link finds. Simulation gives just one simulated radio. When several units are plugged in, a user cannot say which one to use. A unit that another program holds is not reported clearly. Nothing can run on several units at once. Users want to list the attached units with their serial number, USB location and whether they are free. They want to pick units by serial number, by its trailing part or by location, or to take all of them. They also want several simulated units so this can be tried without hardware.

Right now LinkBackend holds a single driver. That is either a LibFtdiDriver or one SimulatedDriver, maybe wrapped by one TracingDriver. Driver() returns it, and SetUpLink(link) configures a USB_Prog over it. LinkSettings has a single radioFile, so there is exactly one simulated radio, and SaveRadio writes that one back. Every link shares this one driver object and opens whichever unit it finds first. The header has no notion of a unit at all. Nothing in it names a serial number, a location or whether the device is busy.

I'll add a UnitInfo record holding the serial, a location text, the raw locationId and a DeviceAccess value. ListUnits returns every attached unit. For real devices it enumerates through the driver's device-info calls and keeps two kinds of entry. One kind is devices whose description matches the programmer's. The other is devices that return FT_DEVICE_NOT_OPENED; these are listed as serial "?" with access Denied, because they might be a unit we are not allowed to read. Locations print as bus-port ("1-4"), and simulated units get "sim". AccessText, UnitLine and BusyText live here too, so both programs show the same Russian wording.

Picking units is a pure function, ChooseUnits. That makes it testable without hardware. For each wanted text it first looks for an exact serial or location match. If there is none, it takes the serials that end with the text, skipping "?". A text that fits several units is a refusal with ambiguous set, and it counts as a usage error. So is naming the same unit twice through two different texts. A text that fits no unit is a plain refusal such as "не найдено (--unit ZZ)". With all set, every listed unit but the "?" one is taken. One case is easy to get wrong: two units can share a serial (FT9Q0001 on 2-1 and 2-2). Asking for that serial must be ambiguous, while asking for "2-2" must pick exactly one unit.

I don't want runs on different units sharing one driver. So DriverFor(unit) hands out a fresh driver for each link. It is traced if a trace is on, and the backend owns it in a vector. A null unit keeps the old "first found" behaviour for the single-unit program. SetUpLink now takes the unit as well, so a link opens by serial or location rather than the first device. Runs will call DriverFor and SaveRadio from their own threads, so a mutex guards the driver list and the sims. I also drop the LibFtdiDriver forward declaration, since the header no longer names it.

For simulation, radioFiles becomes a vector. Each entry makes one unit, named SIM1, SIM2 and so on in order. An empty name means a blank radio that is not kept. An empty vector still has to work; the tests build settings with {} and expect no refusal. Faults can now be prefixed "SIM2:" to hit one unit, and a fault with no prefix hits all of them. Naming a simulator that does not exist must be refused with "нет имитатора SIM2". That logic goes in ApplyFault. SaveRadio(unit) saves one radio, or all of them when passed null.

Every caller of Driver(), SetUpLink and radioFile has to be updated, in both programs. The GUI probably takes a single --unit option, and the command-line tool probably takes several plus an all switch. The tests must cover three things. The settings table needs the new vector form plus the SIM2 fault cases, both accepted and refused. ChooseUnits needs checks on exact, trailing, ambiguous, twice-named, not-found and all choices, including that the "?" unit is left out of all. It is also worth checking that UnitsOf lists unreadable devices as Denied.